Inserting sectors into a sector file with the same parameter table takes two separate write paths. Copied bytes can go straight to the replacement file, by the kernel or block by block, while merged bytes go through the insert's own buffer. Keeping these two paths in step is fragile: the unchanged bytes and the merged records must land in the replacement in exactly the file's order. I want the insert to produce its replacement through one ordered path, with every record read and written the same way. The result must be a correct file whatever the file systems underneath support.

Today `replace_with_merged`, when the parameter table stays the same, calls `copy_unchanged` for the bytes before the insertion place. Then, once `merge.all_arrived_put()` reports that every arrived record is placed, it calls it again for all records from the current block to `sectors.offset(sectors.count())` and leaves the loop. `copy_unchanged` first drives `file.copy_from` with a `copy_file_range` callback. On an error that `lib::kernel_cannot_copy` accepts, or when the copy stops early, it falls back to reading `k_block_bytes` pieces with `read_exactly` and passing them to `file.write`.

The trouble is that this writes to the `DurableFile` directly. Everything else the merge produces goes into `out` and reaches the file through `flush()`. When the tail is copied after the last arrived record, the merged records that `put_arrived` has appended to `out` probably have not all been flushed. The ordering then depends on when `flush` last ran, not on one stream. There are also two code paths, the kernel copy and its fallback, each with its own error handling, and the fallback is only exercised when the kernel cannot copy between the files or the copy stops early.

I'd rather have one path. For the prefix I reuse `out` itself. In each step I flush what is pending, resize `out` to at most `k_block_bytes` or what is left before `sectors.offset(place)`, and read that range into it with `read_exactly`. After the loop I flush once more. The prefix then goes through the same buffer and the same write as the merged records, so ordering cannot drift. I drop the early tail shortcut and let the record loop read and merge every remaining block. This costs a pass through memory for records after the last arrived one, but the loop already handles them correctly. That also makes `all_arrived_put` unused, so it goes.

The edge cases. If the place is at offset zero, the prefix loop does not run, and the flush only writes whatever `out` holds then, which should be nothing. If the prefix is not a whole number of blocks, the last piece is shorter because of the `std::min`. Errors now come only from `read_exactly` and the file's own write, so no `copy_file_range` errno needs interpreting here.

Elsewhere, nothing in this file uses `lib::kernel_cannot_copy` any more, so the library can make it internal to its copy code, and the `file_copy.h` include goes away. I still need to check whether `DurableFile::copy_from` or `lib::CopyRange` have other users before touching them. A test should insert records whose last arrived record comes well before the file's last record and whose tail spans more than one block. It should compare the result byte for byte with an expected file. It should cover a prefix shorter than one block, longer than one block, and zero.